When a report fails, for example because no trace file is open and every query fails, the reporting page does not end cleanly. It should stop being busy, hide the progress panel, show exactly one error message explaining why, and leave the preview cleared rather than still showing the pages of an earlier report. Without this, users are left with a stuck or misleading screen.

The only part of the reporting page I have open here is the test file. It already checks that a successful report clears Busy, fills the preview and sets Document().Caption2. The failure path has no such check. The case I care about is btnReportClick on a page whose history source returns a TTraceInfo with no file open, so every statement fails. I need to look at how TReportingPage handles a failed worker. If it never emits WorkFinished, it stays Busy. It may also leave the TExecutingPanel visible, or keep the old pages in the preview. It may also report the failure more than once, or as the wrong kind of message.

The test should seed the preview with pages from a successful report, so that the clearing is really observed. It should then queue an Ok answer for MessageBox and accept the form automatically. It should wait on WorkFinished, and assert that Busy is false, the executing panel is hidden, exactly one message of Kind::Error was shown, and the preview is empty. To find the panel it has to include ExecutingPanel.h. Whatever fix the page needs has to make the failure path reach the same finish signal as the success path.